The drawing code sits in the global namespace, while the rest of the root-comparison code, including the status raices::DIBUJO_FALLIDO that its header mentions, lives in namespace raices. It also still uses the old upper-case Desenlace values and reads a result's name straight from its field. Callers have no way to learn, from a picture's file name, which PLplot device that file would be drawn with. The drawing code should join the project's namespace and follow the current result interface. Callers should be able to ask, from the file name alone, for the device, or get nothing back for an unknown extension.

Today dibuja and its anonymous-namespace helpers are global. nota switches over four Desenlace values, CONVERGE, NO_ARRANCA, FALLA and NO_CONVERGE, each with its own note. leyenda builds each legend entry from resultados[m].nombre. The header describes the failure status as raices::DIBUJO_FALLIDO, so the namespace already exists elsewhere. The drawing code is simply outside it. I will open namespace raices before the anonymous namespace and close it after dibuja, and do the same in the header, so every caller now has to qualify the name or be inside raices.

For the legend I will move to the lower-case enumerator, Desenlace::converge. It gets an empty note, and a default branch gives " (x)" for every other outcome. That way nota no longer lists each failure kind by name, but it also stops telling those kinds apart in the legend. The name comes from a nombre(...) call on the result instead of the field. Whether that accessor exists, and what it returns, still needs a check against the results code.

The new formato_dibujo takes the path and returns a device string, or nullptr. I will match the extension by length and substr, so a name of four characters or fewer gives nullptr rather than indexing out of range. A ".svg" suffix gives "svg". The header comment also names "pngcairo" and "pdfcairo", so I should check that it agrees with what the function really recognises. Tests should cover a ".svg" path, a bare ".svg" and an unknown extension, and they should check that the legend for a failed method ends in " (x)". Callers elsewhere probably need updating for the namespace.